RefreshArea only takes the VM and a rectangle, so it implicitly repaints whatever background picture is current. Callers, tests included, should say which picture's area they are repainting. That way a refresh aimed at one picture cannot silently land on another.

Today every test that wants the window brought up to date calls RefreshArea with the VM plus x, y, width and height. Inside, it presumably picks up the current BGPic on its own. That hides which picture is being redrawn. It is awkward for code that holds a specific picture, such as the FreeBGPicLayers and DeleteLayerRecord helpers, which already take one explicitly. I am giving RefreshArea an explicit picture parameter, placed right after the VM so the pattern matches those helpers. I prefer this to keeping a second overload that defaults to the current picture, because an overload would leave the implicit path in place.

The other side of this is that every call site has to pass CurrentBGPic() so its behaviour stays the same. That covers this BGPicLib test, the effect, fading, dissolve and pixel-zoom suites, and the Refresh() fixture helper. The existing pixel and screen assertions after each refresh should keep passing unchanged, and that is the pin. One fixture also starts setting the effect context's display from CurrentDisplay(), which probably needs checking wherever effect contexts are built by hand.